Guided writing needs to show more on the drawing pad than it does today. The pad can show a verdict line and one coloured stroke over the drawing, and nothing else. The guidance, such as a target square or hints, should be drawn under or over the learner's ink, on screen only, and should follow the pad as it resizes. The guidance also needs to know the moment a stroke ends, not only that the ink changed. Then it can react to each stroke as the learner lifts the pen. The verdict should stay on one line. The faulty stroke must be drawn above it, not hidden by it.

Today the pad owns a plain QLabel for the verdict. The pad builds it in its constructor with word wrap, a margin, a translucent white palette and mouse transparency, and places it by hand in placeVerdict on every resize and text change. The faulty-stroke overlay is three members, m_overlay, m_overlayNumber and m_overlayNumberPos. It is painted last in paintEvent by paintOverlay, on the pad's own surface. Because the verdict is a child widget, it sits above anything the pad paints. A stroke that runs under the verdict is hidden by it. Also, nothing in the pad has a place for guidance painted under or over the ink.

I will move the verdict into its own label class and the stroke into a layer of a separate overlay widget. The overlay is created after the verdict, so it stacks above it, and the stroke at fault is its first layer. I could add more paint hooks and members to the pad, but the pad already mixes ink handling with presentation, and that would keep the overlay below the verdict. Guided writing gets a layers object, reached through guideLayers(). The pad calls it to paint under and over the ink. A resize repaints when it shows a square, since that is centred like the grid. setOverlay and clearOverlay now go through the stroke layer and tell the overlay that its layers changed. hasOverlay can no longer be inline, because the layer type is only forward-declared here. endStroke gains a strokeEnded signal, emitted only when a stroke was really open.

Tests should pin down several things. The verdict keeps its object name, stays on one line, and hides when empty. A stroke overlay that crosses the verdict's area shows above it. clearOverlay with nothing set does nothing. strokeEnded fires once per released stroke and not on a stray release. image() never contains guidance or overlay pixels.